When a list holds a very long line, such as an address near the lists' length limit that runs to tens of megabytes, writing the hand-off forms is wasteful. The JSON entry, the plain lines form, and the aria2 and ef2 entries each copy the long address more than once on the way out, and the output buffer is regrown and moved as the entry is written. The output itself should stay exactly the same. Its memory use and copying should stay close to the size of the entry, so that a long line does not cost several times its own length.

Today AppendDecodedFields writes the address with AppendField, then builds a whole std::string through DownloaderUri(result.bytes) only to append it as the "uri" field. After that it writes the name and the link. For a line of many megabytes that is a full temporary copy of the URI. The output string also grows by whatever append decides at each field, so a long entry can be moved into a larger buffer more than once as the later fields follow it. AppendLinesEntry, AppendAria2Entry and AppendEf2Entry have the same growth pattern at a smaller scale.

My plan is to reserve room up front and grow the buffer geometrically. A small helper reserves the larger of size plus what is needed and twice the current capacity. That way a long entry gets its room once, and many short entries still get amortised growth. For the JSON entry I estimate the size from the inputs. The address costs at most three UTF-8 bytes per UTF-16 unit; a surrogate pair comes to four bytes over two units, so it is within that bound. The URI bytes count one byte each when printable, or three when percent-escaped. The link adds its own size, and a fixed allowance covers the rest, including a name of at most 255 bytes. Escapes inside JSON strings for quotes and controls are not counted. The figure is only a reservation and does not need to be exact.

For the URI field, I can use the new AppendDownloaderUri, which is declared alongside DownloaderUri, to write straight into `out` between quotes. That only works when the URI needs no JSON escaping. A URI holds only printable ASCII, so the only characters that need escaping are a quote and a backslash. If the bytes contain either one, I fall back to the old AppendField path over a DownloaderUri copy, so that escaping stays correct. I prefer this to teaching the JSON writer to stream an escaped URI, because the rare case stays on code that is already proven.

In the other forms, AppendLinesEntry reserves the address size plus the newline. AppendUtf8 sizes only the address, so this reservation undercounts for non-ASCII text, but growth still covers it. For aria2, the name is bounded by SafeFileName, so I reserve three bytes per unit plus the fixed text around it. For ef2, I reserve the URI plus seven bytes, though its framing takes eight. Related work elsewhere removes other copies: OpenLayer trims the bytes in place, ReadableName uses views, Utf8Size counts without building a string, and AppendUtf8 narrows ASCII without a temporary.

Tests should check that the JSON output is byte for byte what it was. That includes a URI containing a quote or backslash, which should take the fallback path, URIs with bytes that need percent escaping, non-ASCII addresses with surrogate pairs, and entries with and without a link or name. A test should also append many entries into one string and confirm that the result is unchanged.